The fault-injection options can delay a reply, split it, trail garbage after it, or send it twice. None of them can make a unit answer with a wrong line in place of its reply. Users testing how drivers handle an unexpected text line need an option that sends a chosen line, ended by CR LF, instead of the real reply.

FaultOption::parse maps each kind to a Fault. Of the options that take a value, "garbage=TEXT" uses Fault::trailing, which keeps the real reply and appends the text after it. That tests stray bytes after a line. It does not test a whole line that is wrong, such as an error string or an unexpected answer, arriving where the reply should be. A Fault::garbled factory exists for replacing the reply. I add a "noise" kind that needs a value and builds Fault::garbled from value.toUtf8() plus "\r\n". Text replies are judged by their line end, so without CR LF the replacement would probably be read as an incomplete reply and time out rather than be parsed as a wrong line.

helpLines gains a matching entry, and the comment table elsewhere listing options and their Fault factories needs the same row. A test should check that "noise=ERR" yields a garbled fault with the bytes "ERR\r\n", and that "noise" without a value fails through needs(true).